The media dialog and model sources are wrapped and laid out inconsistently. Some lines break well short of the limit, case labels share a line with their returns, and include lists are out of order. The code should match the project's formatter output so reviews show only real changes.

In TFormInsVarFoto, showSizes wraps the m_height->setText call even though the same call fits on one line. The m_bytes and m_width calls right beside it are not wrapped. The if-with-initializer in confirm breaks after the `=`, while the formatter would keep MediaFieldCheck::problem on that line and align its arguments. These are leftovers from hand wrapping at a narrower width than the one the project formats to, probably around 100 columns.

I am changing only whitespace and line breaks, with no behaviour change. The caption check still passes "Didascalia", m_caption->text() and kCaptionLength, and it still calls refuse on a non-empty problem. I am running the formatter over the neighbouring media sources too: the video dialog, the photo table model's switch cases, the file-copy helpers, the photo preview and the dialog test includes. That way the whole area stays consistent. No new test is needed; the existing dialog tests should still pass unchanged.